Writing the desktop entry can leave a broken file behind. The entry is cut to nothing and then written in place, so a full disk or a kill part way through leaves it empty or half written, and a desktop launcher that was working stops working. It is also rewritten even when it already holds exactly the right text. The entry should be written the way project files are: whole or not at all. A link, or a file that has other names, at the path should still be replaced rather than written through.

Today WriteDesktopFile makes the folder with create_directories. It then gets a descriptor from CreateOwnFile, which replaces a link or a multiply-named file at the path, and it ignores the removed string that call fills in. Finally it runs ftruncate to zero and a single write, and compares the count with the text size. Between the truncate and the end of the write the file on disk is neither the old entry nor the new one. A full disk makes the write come up short and leaves the partial bytes in place. A kill in that window leaves the same. The in-place write is the cause, so I need a temporary-and-rename replacement rather than a better check on the write.

I will open the parent folder as a descriptor (O_DIRECTORY, O_CLOEXEC) and hand it to FileReplacementAt with FolderHold::borrow, since the descriptor here outlives the replacement. I will use Bytes::whole and then CommitWhole(text). The new comment says what that is expected to give: a link or other-named file at the path is replaced, never written through; a file that already holds the text stays as it is; a full disk or kill leaves the earlier file whole. NameExpected::taken probably describes the usual case of an existing entry; I still need to check how Begin treats a missing name under it on first install. Mode 0666 should leave the final bits to the umask, but I need to confirm that. The create_directories error is no longer checked directly; a failure now shows up as the folder failing to open.

Other writers are being registered with their rules, so this one gets a FileWriterRegistration "desktop entry" with replacesLinks, wholeOnFullDisk and wholeAfterKill. Tests should pin down several cases. A symlink at the path must be replaced while its target stays unchanged. A hard-linked entry's other name must keep the old bytes. An identical rewrite must leave the file untouched. A forced short write must leave the prior entry intact.